The earthwork calculation (command 32897) and the volume list (32898) do nothing today. Route documents also do not read or write their cross-section, longitudinal and simple-section data. Users need earthwork volumes computed from ground and plan sections. When a route is set up or cleared, any earthwork state left over from the previous route must be reset so that stale volumes do not appear.

InitRouteSectionDefaults resets the section edit and view modes, the window rectangle and the section colour table. Nothing resets earthwork state, though. The earthwork module brings its own settings and flags: the "current loaded" and "plan loaded" markers, the totals, and the dialog state. These must start from known values each time route sections are initialised, just as the other section globals do. The simplest fix is for the earthwork module to expose its own initialiser and for this function to call it next to the other resets. Copying earthwork globals into this file would tie the defaults to that module's internals, so I'll avoid that.

The other changes follow from this. The document needs handlers for commands 32897 and 32898 and the frame needs the earthwork dialog hooks, plus an update rule so 32898 is enabled only when a volume list is available. Route read and write need to handle the ODN, JDN and QDN files. ClearRouteSections must also clear the two earthwork-loaded flags. A test should load ground sections and plan sections set 1 m below them, then run CalcEarthwork. It should check no fill for every section and a cut area of 60 for full-width sections, and it should check that the total cut equals the sum of the mean cut areas times 20.